The fuzz check on a parsed network verifies the sizes of the frequencies, reference impedances and values, but not the per-point record of where each frequency point came from in the file. It should reject any parse where that record does not match the frequency count.

Today `check` has one `FUZZ_REQUIRE` for the shape of a parsed network. It requires that `network.ports` lies between 1 and `veltrane::rf::max_ports`, that `f_ghz` is not empty, that `reference_ohm` has `n` entries and that `values` holds `f_ghz.size() * n * n`. When any of these fails, it reports "inconsistent sizes for" with the escaped input. The reader now works one numbered line at a time, and the network probably keeps a `lines` entry for each frequency point. Nothing checks that this entry stays in step with the points. A path that appends a frequency without a line, or a line without a frequency, would go unnoticed.

I am adding `network.lines.size() == network.f_ghz.size()` to that same size condition. A separate require is possible, but the new check is another size invariant, so the existing message fits it. For now I am checking only the count, not the line numbers themselves. The fuzz inputs should include comments or blank lines between points, points that span several lines for larger port counts, and a byte-order mark on line 1. In these files the line count and the point count differ, so they show whether the per-point record still matches.